Two things let the polling thread and the manual command window talk over each other on the receiver line. The device identification, both at start-up and after a lost line comes back, runs without holding the line. It does not wait for an open manual window, so a command typed by hand can land in the middle of it. Also, when the window closes, the next poll cycle can start while the receiver is still sending its reply to the last manual command. That reply is then lost or read as a poll answer. Every transaction of ours should hold the line, and a late manual reply should reach the window whole.

Today `Execute` waits for the start, calls `Guarded("IdentifyDevice", ...)` directly, and only then enters the loop. `ServicePort` does the same when a lost line returns: it sets `TimeCodeFormatPending` and `SetupPending` and identifies on the spot. Neither path raises `state_.PollBusy` or checks `ManualMode`. The existing test even carves out an exception that lets `*IDN?` go out with `PollBusy` false early on. Only the cycle dispatch in the loop does the busy-then-recheck handshake. The comment there says why it works: the window sets its flag and then reads ours, so one of the two always sees the other. Identification skips that handshake entirely. The second problem is also in the loop: the moment `ManualMode` drops, the next poll tick runs a cycle, even if the reply to a hand-typed command is still arriving.

For identification, I want to reuse the handshake instead of copying it. I'll lift the busy/recheck/clear sequence into `RunExclusive`, which takes a callable and returns whether it ran. The cycle dispatch and identification both go through it. `ServicePort` no longer identifies inline. It only sets an `identifyPending_` flag, which also starts out true. The loop then identifies through `RunExclusive` and clears the flag only when the work actually ran. If the window opens in the gap between checks, the identification is simply retried on a later pass rather than dropped. This also covers a line that returns while the window is open: identification waits until the window and its tail are done.

For the tail, after the window closes I keep handing whatever arrives to `PassManualAnswers` until the line stays quiet for `ManualTailQuietMilliseconds` (500), or for at most `ManualTailMaxMilliseconds` (3000). `tailPasses_` at -1 means no tail is being followed. Each manual pass resets it and `tailQuietPasses_` to 0, so closing the window starts one. I count in passes of `PassMilliseconds` rather than reading the clock, because a clock set while the tail runs should neither cut it short nor stretch it. While the window is open I still call `IsPollTick()` so ticks that pass are consumed and not made up afterwards. The order in the loop matters: manual mode first, then the tail, then pending identification, then the poll tick.

Outside this file, the header needs `<functional>`, the two constants with a comment, the declarations of `RunExclusive` and `FollowManualTail`, and the three new members.

For tests, the existing check should become a plain requirement that `PollBusy` is true on every write, the start-up identification included. A parameterised test should show that no write goes out without `PollBusy` or during manual mode. It should cover identification at start with the window open, after the line comes back, and after the line comes back while the window is open. The first write must be `*IDN?`, no earlier than the window closing, and set-up must happen again after the line returns. A second test should feed a long reply and optional chatter after the window closes. It should check that the reply reaches the window whole and that the first poll query comes after quiet, or by the three-second cap.